When a window is skinned, owner-drawn controls that the engine does not paint itself can end up blank. If a child carries the engine's properties (Hw_FuID, Hw_lbID), its WM_DRAWITEM is answered by the engine and never reaches the host, so the host's own drawing of lists, statics and similar items is lost. Only skinned push buttons are the engine's to draw. Every other owner-drawn control should reach the host's procedure, properties or not.

Today the window procedure treats WM_DRAWITEM for a child carrying the engine's properties as handled. The test even pins that down: once Hw_FuID and Hw_lbID are set on the item, the send returns 1 and the host is taken to have nothing to do. For the same item without properties the send returns 0. Having the properties is not proof the engine paints the control. Those properties probably get attached to more than push buttons, for example to lists, statics and toolbar lists that the host owner-draws. So the engine claims the message and the host's painting never happens. The rule should follow what the engine actually draws. Only a skinned push button is answered by the engine. Everything else is handed to the host's procedure, and its result is returned.

The test needs to say that in both cases. I reset hostLog before the first send. For the plain item I expect the host's answer of 1 and a drawItems count of 1. After setting the properties I expect 1 again and a count of 2, which proves the message was passed on rather than swallowed. The test name and comment change to match. The wider owner-draw suite elsewhere, with fixed and variable lists, an owner-drawn static, a toolbar list and a push button, should check that rows and statics show the host's colours and that the host still sees the push button's draw when it is not skinned. I still need to look at where the engine decides a control is a skinned push button, so the check keys on that and not on the properties.